The query client API can't remove a feature by any name other than the one it was added under. Removing "averagecolor" by its class name "ZvColorFeatureClass", or by "AVERAGECOLOR", fails, although the server already treats those names as the same feature. Removal should accept every alias and any case, as the server does.

The server namespace declares vexoFeatureFullName itself, as an exported function with KMX_API. It maps the aliases of the four catalogable classes, compared in lower case, to the engine class name and returns any other name unchanged with its case kept. The query client keeps its features keyed by the exact name the user passed. So a lookup under another alias or another case misses. I want one mapping, not a second copy in the client. The function moves to common code in kmxvexofeat.h under namespace kmx. The server header includes that header and pulls the name in with a using-declaration, so server callers of kmx::srv::vexoFeatureFullName still compile. Callers that link against the exported symbol probably need a look.

In the client, findFeature tries the exact key first and only then compares full names. Unknown names keep exact, case-sensitive matching, because the mapping leaves them as they are. A test should add a feature under one name and remove it under each other alias or case, for averagecolor, histogram, texture and draw. After each removal the feature count should be zero.